When the program starts with its workspace window (the multi-module view), the command-line start options are not applied. The port, the baud rate, the connect request and the files to play or open only reach the classic single-module window. Users who start the workspace from a script or shortcut want the same behaviour. Each port named on the command line should become a module with its own tile, replacing the modules the workspace remembered. The connect option should connect all of them, and the play and open files should go to the active module. Problems should be reported on standard error, as they are for the classic window.

Today ApplyStartOptions takes a QWidget window and finds its controls by object name, such as the baud combo and btn_Connect, plus a TForm_Main for the play and open calls. It assumes a single module. The workspace window holds several modules, each with its own form, so that function cannot serve it. Rather than teach the generic function about the workspace, I am adding a sibling, ApplyWorkspaceStartOptions, that takes a TForm_Workspace directly. Its contract is declared in the header beside the existing one.

When a port is given, I first note the remembered module count. I then add the first port and every MorePorts entry at the given baud. Next I close the remembered modules, counting down from remembered − 1 so that the indices stay valid as modules go. Last I make module 0 active. Adding before closing matters, because it means the workspace never passes through zero modules. With no port, the remembered modules stay as they are. A positive Baud then only sets cbb_Baud on the active module, through the same ShowText helper. Connect queues a click on each module's btn_Connect through QTimer::singleShot(0, …), so the clicks run from the event loop after the window is up.

The play and open files go to the active module's Form(). Each file is checked with NotAReadableFile, and failures produce the same "cannot play/open" lines as before. The deferred lambdas capture the form by reference, and their context object is the workspace. That is probably fine, since modules only close before the lambdas are queued, but it still needs a look. Tests should pin down several things: that ports replace the remembered modules in order, that no port keeps them, that every module gets a connect click, and that an unreadable file produces a problem line instead of a call.